The connection layer has nothing that drives a periodic bandwidth display refresh. The display needs a main-thread timer that fires first after half a second and then every two seconds until stopped. Starting it twice must never leave two timers running.

Today the connection class keeps a global download tracker and a global upload tracker, plus the connection list, but nothing schedules a refresh of the bandwidth display. I am putting a static timer handle on the class, a std::shared_ptr to NSTimer, with start and stop calls and a running query. Start arms a first firing at 0.5 s. Each later firing re-arms at 2 s, but only while the handle is still held. I am chaining one-shot timers instead of using a repeating timer because a repeating timer cannot give a first delay that differs from the rest. If Start is called again while the current timer is still valid, it does nothing, so repeated starts never stack timers. Stop invalidates the timer and clears the handle, which ends the chain. The BandwidthTimer and UpdateBandwidthIndicators hooks have empty bodies for now, and the real indicator work still needs a look.

The header forward-declares NSTimer. The source file has to include the Foundation timer header and define the static. A test on a virtual scheduler should check these points. Two Start calls leave exactly one timer scheduled. After advancing 500 ms and then 2000 ms, one timer is still scheduled. After Stop, none are scheduled and BandwidthTimerRunning reports false.